The button-name tests repeat themselves. Several cases in the numeric and caption-list suites check what a neighbouring case already checks, only with a different number or caption. That makes the suites slower to read and to keep up to date whenever the naming rules change. I want each suite cut down to one case per distinct behaviour: a single bit, several bits, no bits, a result that is not in the table, clamping at either end, blanks, truncation and so on. Every rule that is covered today must stay covered.

The numeric suite maps a bit set such as "6" and a pressed result to the offered names and the pressed name. The caption suite does the same for bar-separated captions. Both have grown pairs that differ only in which value is used. "set 6, Yes pressed" sits next to "set 6, No pressed". "set 1" returning OK overlaps with the set-0 case, which already expects a lone OK for result 1, and with the 257 case, which also yields "OK" and "OK". "result 0" against set 6 expects an empty name, as "result outside the table" does with 3. The caption side is similar. "third of three" and "last of four" both name the final caption. "result 1 names the first" echoes "result 0 names the first". "negative names the first" looks like the same low-end clamp, just with -5.

I prefer dropping the echoes to merging them into a bigger table. Each remaining case keeps a reason string that names one rule, so a failure points straight at that rule. The risk is that one of these values goes through a different path in the implementation. That could be a negative result, or 0 against 1 in the caption lookup. So before I drop each one I still need to check that its kept sibling really exercises the same comparison. If one does not, I keep it.

The error-class tests get the same treatment in parallel. Dialog requests are compared through one combined description string instead of field-by-field checks, and overlapping cases go as well. What must stay pinned in the name suites: empty offers still produce "OK", values outside the table give "", high clamping to the last caption, low clamping to the first, the 20-character cut, and blanks around numbers.